Listing a long history is slower than it needs to be, and the "Frequency verdict" column is one cause. Each row reads the frequency text as a number and judges it against its target, yet a long list holds only a few distinct readings. The same work is repeated thousands of times. The column should come out the same while the repeated work goes away. Separately, the history now reports failures through its own results rather than an error string. The due list should follow that style, so a caller gets either the sorted due items or the reason they could not be read.

Today the "Frequency verdict" field calls frequencyVerdictText() on every record. That means parsing the frequency string and judging it against the record's target each time. The result depends only on the frequency text and the target, so rows with the same reading and target give the same verdict. I want to judge each pair once and reuse the answer.

I'll keep a thread_local QHash per target, keyed on the frequency text, in an array sized by Verdicts::TargetCount. Thread-local storage avoids locking, since listings may be built on several threads with their own history connections. Keeping the verdicts beside the listing, rather than inside TestRecord, leaves the record simple. If targetIndex is negative or not below the array size, I'll fall back to computing the verdict directly rather than indexing out of range. A verdict is always a text, so QHash::value returning a null QString can stand for "not judged yet". I should confirm frequencyVerdictText never returns a null string, or that entry would be recomputed every time, which is slower but still correct. To stop the cache growing without bound on unusual data, I'll clear a target's table once it holds 4096 entries. That is crude but cheap, and real histories probably never reach it.

dueItems currently fills an out-parameter and returns a bool, so callers have to fetch history.errorString(), which no longer exists. forEachLatest now returns a Done. I'll make dueItems return Result<QList<DueItem>>, failing with the Done's reason, and otherwise stable-sort the items by due date as before. DueModel::read changes with it. I still need to check the command-line due listing and any other callers of the old signature.

Tests should check that the cached verdict equals frequencyVerdictText() for repeated readings across different targets. They should also cover an out-of-range targetIndex, and confirm the verdicts stay right after more than 4096 distinct readings trigger a clear. For dueItems, tests should cover a failed read returning its reason, and equal due dates keeping their order from forEachLatest.